The record window and the entry list still reach for the program-wide settings and settings folder. A window opened on another office's tables should use the settings and folder it is given, the way it already uses the tables it is handed.

Today TMeiboView is built from the tables module alone, and TMeiboList takes the module and settings but no settings folder. So whatever they read or write about settings probably comes from the globals ::Settings and SettingsPath. That undermines the work of keeping another office's data out of global reach. One fixture opens a view on Mine.Module and checks OutOfGlobalReach afterwards, so it can only be trusted if the view is also handed its own settings and folder.

I will have the view take the settings and the folder next to the module, and the list take the folder next to its settings. Every caller has to pass them explicitly: the program hook and the other tests pass ::Settings and SettingsPath. The isolated fixture instead keeps its own TSettings Program and passes Mine.Folder. Its test should pin down that nothing global is touched. The remaining global uses inside the view and the list still need a look.